Type 1 glyph outlines come out with a doubled starting point. When a charstring moves to a point and then draws, each subpath begins with two MoveTo calls on the shape at the same position. This leaves an empty, zero-length subpath in front of every real contour, which canvases may handle differently or render oddly. Each subpath should begin with exactly one MoveTo. A subpath that starts with a segment and no explicit move should still start at the current point.

In DrawGlyph, the RLineTo, RRCurveTo and Flex/T2Flex branches emit shape.MoveTo(cx, cy) whenever `open` is false. `open` only means "this subpath has segments that need closing". It becomes true after the first segment and goes back to false in closeOpen. RMoveTo already emits its own MoveTo but leaves `open` false. So the first segment after every RMoveTo sees `open` false and emits a second MoveTo at the same point. The single flag is doing two jobs: tracking whether there is something to close and whether the subpath has a start point.

I will split those roles. A new `started` flag records that the current subpath already has its first point. RMoveTo sets it after its MoveTo. closeOpen clears it along with `open`. A small helper used by all the drawing branches emits the implicit MoveTo only when nothing has started the subpath yet. `open` keeps its meaning, so ClosePath is still emitted only for subpaths that actually drew something. I considered having RMoveTo set `open` instead, but then closeOpen would close subpaths that contain only a move.

Three edge cases stay covered. A charstring that draws before any rmoveto still gets an implicit MoveTo at the current point. A segment after a closepath starts a fresh subpath at the current point. Consecutive moves still each emit a MoveTo, as before. A test should record the shape operations for a simple glyph and check exactly one MoveTo per contour. It should also check one implicit MoveTo when drawing begins without a move, and that closed contours still get exactly one ClosePath.